Every window's pictures and button icons are drawn from SVG at run time. Each Picture renders its SVG through QSvgRenderer, and each QIcon built from an SVG path loads Qt's SVG icon-engine plug-in and parses the file. This work lands on startup and on the first paint of every window, even though the sizes the windows use never change. The pictures should instead appear at those sizes with no rendering cost and no plug-in load. Any other size should still render correctly and stay cached. Icons must still look right when disabled or selected.

Today renderPicture builds a QPixmapCache key from the resource, size and device pixel ratio. On a cache miss it creates a QSvgRenderer and fills a transparent pixmap. It renders the SVG only if the renderer is valid. The buttons and the window icon take a plain QIcon built from the ":/img/..." path. That path pulls in Qt's SVG icon-engine plug-in, which parses the SVG as soon as the icon is built. So the first display of every picture and every icon pays for SVG parsing and rasterising. The sizes involved are fixed by the .ui layouts, so that work could be done when the program is built.

I plan to look first in a table of pictures baked at build time, which bakedpictures.h exposes as bakedPictures(). Each entry carries the resource name, width, height, default size and premultiplied ARGB32 pixels. bakedPicture() finds an entry by resource and exact size and wraps the pixels in a QImage without copying. renderPicture uses the baked pixels only when the device pixel ratio is exactly 1.0, because the table holds logical-size pixels only. A HiDPI request falls through to the cached SVG path.

I pass Qt::NoOpaqueDetection when turning the image into a pixmap. That keeps a fully opaque picture in the same format as one rendered here, so baked and rendered output stay interchangeable. For the fallback I move the rendering into renderSvgImage in svgimage.h, which the build-time baker can probably share. That way both paths produce the same pixels. I still need to check that renderSvgImage keeps the old behaviour: a transparent image when the SVG is invalid.

For icons, QIcon(path) is replaced by pictureIcon(), which wraps a small QIconEngine named PictureIconEngine. Its actualSize takes the picture's default size and scales it into the requested size, keeping the aspect ratio. The default size comes from the baked table when the resource is listed there, so no SVG is opened. Otherwise it comes from QSvgRenderer, and it is remembered in the engine. An empty result yields a null size. The Normal pixmap comes straight from renderPicture at ratio 1.0. paint() multiplies the rect by the device's pixel ratio and asks for that many pixels. On HiDPI screens those pixels fall outside the baked sizes and are rendered from the SVG once.

Disabled, Active and Selected modes are built with the style's generatedIconPixmap from the Normal pixmap, as QIcon would build them. They are cached under a key that includes the mode and the palette's cacheKey, so a palette change produces fresh pixmaps. That step needs QApplication::style(). When only a QGuiApplication or QCoreApplication exists, the qobject_cast fails and I return the Normal pixmap. isNull reports an empty resource, and clone copies the engine, including any default size already read.

Other places need updating: main and the report tool's main for the window icon, the about box, the print box and the main box's speed buttons. Each swaps QIcon(path) for pictureIcon and includes picture.h. A test should check four things. bakedPicture returns a null image for an unlisted size. For a listed size, renderPicture at ratio 1 matches pixel for pixel what renderSvgImage produces. A disabled pictureIcon pixmap differs from the normal one when a QApplication exists. It should also check that actualSize keeps the aspect ratio for a non-square SVG.